The test harness that starts the Python helper servers always runs whatever `python3` comes first on PATH. On machines where that interpreter is not the one the project was configured with (a different version, missing required modules, or none on PATH at all), the server tests fail or behave inconsistently. The tests should use the Python interpreter chosen at configure time, and error messages should name it.

Right now `ServerProcess` builds an argv that starts with the literal "python3" and launches it with `posix_spawnp`, so the program is looked up through PATH in the test's environment. That is the root of the problem: the build may have found and checked one interpreter, but the test runs whatever PATH happens to hold. I want the interpreter to come in as a compile-time string, `KOLVANE_TEST_PYTHON`. With a known path I can call `posix_spawn` instead of `posix_spawnp`, so there is no PATH lookup left. The same value becomes argv[0], so the child's own view of its name matches. The other way would be to keep "python3" and fix up PATH. That is more fragile and still depends on the environment.

Because the macro is a string literal, I can join it to the text around it in the `runtime_error` message. That way a failure says exactly which interpreter could not start. The build scripts still need to define `KOLVANE_TEST_PYTHON` for this target, probably from the configured Python executable, and it should be an absolute path, since `posix_spawn` does not search PATH. The comment on the class should speak of Python generally. A test should confirm the servers start when PATH holds no `python3`.